The PDF spool printer's file handling is fragile. A job file another writer creates while a job runs can be overwritten. A stray job file with a very large number breaks the numbering. Temporary-file cleanup is scattered. Finished jobs should never replace someone else's file, numbering should stay in range, and unfinished jobs should leave nothing behind.

Today job() picks nextJobNumber() when the job starts and writes to a hidden ".part" file named after it. The printer keeps partPath_ and jobNumber_, and removePart() runs in the destructor and on every failure path except the folder branch of job(), which calls QFile::remove(partPath_) itself. finishFile() moves the part into place with std::rename, which replaces whatever holds the name. Folder jobs probably get the same treatment in closeJob(), so another writer taking that number meanwhile is silently overwritten. In nextJobNumber(), any parsed number counts, so a file like job-2147483647.pdf makes last + 1 overflow.

I'll let PdfDocument take the target path and rely on the replaceable file it writes through (file_replace). Its temporary goes with the document, so the destructor can be defaulted and partPath_, jobNumber_ and removePart() go away. finishFile() moves the document out first, so cleanup happens however it exits, then calls commit(). It maps FileWriteError through PdfOutput::writeFailure. For folder jobs, closeJob() still needs reworking. A finished job whose name is already taken should try later numbers, up to kJobNameTries, before failing. nextJobNumber() will ignore numbers above kLastJobNumber and wrap to 1 after it.

Tests should pin down these cases:
- A folder holding job-99999999.pdf yields 1.
- A larger number is ignored.
- A name taken mid-job moves the job to the next free number.
- Destroying the printer mid-job leaves no temporary file.
- One-file mode still replaces its file.